Two closed meshes, or a box and a closed mesh, that touch only where an edge of one crosses an edge of the other get no contact at all. Nothing holds them apart. Take two triangular-prism roofs, one lying ridge up and the other upside down and turned a quarter. The upper one sinks through the lower ridge until something else stops it, such as the ground. Edge-on-edge touching between small closed shapes should produce a contact, so that such bodies come to rest where their edges meet and do not pass through each other.

Today meshMesh handles a mesh pair, or a box and a mesh, by testing the vertices of each against the faces of the other with vertexFaceContacts. It keeps whichever side has the deeper contact. When neither side finds a vertex within the margin of a face, that is when fromA.count and fromB.count are both zero, it returns false. Two crossed ridges fit that case exactly. Every vertex of each roof is away from the other's faces, and the only place they meet is where the two ridge edges cross. The upper body therefore falls freely through the lower ridge, which is the failure in the roof case.

I am keeping the fix to that one case. When the vertex-face pass finds nothing, I fall back to an edge-crossing test. It lives in a separate edge_contacts header, with an EdgeShape type holding world vertices, edges and a centre, and an edgeCrossing function that fills in the normal and one point. I do not replace the vertex-face path, because it already handles resting contact with up to several points. An edge test run every time would only compete with it and change results that are working now. I also do not extend the box-box clipping path. That one already handles box edges, and the missing case is the mesh-involved pair.

To keep the cost bounded I build edge shapes only for small closed things. A box gives its eight corners from nodeFrame, built from the centre, the axes and the signed half extents. Its twelve edges come from joining each corner to the corner with one more bit set, and its centre is the frame centre. A mesh qualifies only if its root is a leaf whose geometry is closed, has valid indices, is non-empty and has no more than kEdgeShapeVertices (64) vertices. Its vertices go to world space through fullMatrix with w set to 1, and its centre is their average. If it lists edges I take them in pairs. If not, I take triangle sides, each only once, from the lower index to the higher. On a closed surface every side appears in both directions, so that rule gives exactly one copy. Anything else, such as the open ground sheet, a multi-leaf tree or a large mesh, makes edgeShape return false. Those pairs then behave as before. That also keeps sheets out, which is correct, since a sheet has only a front.

The shapes are thread_local statics, so their vectors are reused across calls and do not allocate for every pair. edgeShape clears them at the start. The crossing test receives kContactMargin and kDeepestVertex. kDeepestVertex probably caps how deep a crossing may be and still count, the same way it does for vertices, so a deep interpenetration is not mistaken for a shallow edge touch. When the crossing test succeeds I set out.count to 1 and return true. The normal comes from edgeCrossing, and its sign convention still needs a check against the convention the vertex-face branch uses, where out.normal is -normalA when a's vertices win. The header comment at the top of the file should mention this new contact source.

One edge case to watch: odd-length edge lists or face lists that are not multiples of three. The loop bounds already stop short of a partial pair or triangle. Indices are checked first through indicesValid.

The test should be the crossed roofs. A fixed roof lies ridge up at the origin. An upended copy, mapped by (x, y, z) to (z, 0.5 − y, x), has its ridge down along z and is placed at height 0.55 with mass. Over half a second its lowest height must stay above 0.5 minus a small tolerance, and it must end near 0.5, resting where the ridges cross rather than sinking the half unit to the ground.